The end-to-end tests for the viewer's MARLOG screens carry their own copy of the setup that every viewer test suite repeats: a fixture tree, a SetUp that writes the setup files, and a helper that runs the viewer in that tree. The detail screen a record should produce is built by hand twice, and the prompt text is converted to a string at nearly every use. I want this suite to use the common viewer-test setup the other suites use, without the repeated code, so that each test reads as its expectation. Every case must still check what it checks today.

Today MarlogE2eTest derives straight from the testing framework's base. It owns a fixture::FixtureTree, writes the setup in SetUp, and has a Run helper that calls RunViewer with the tree root plus the CE access code and "-o dm". The shell, SEL and TQR suites keep their own copies of that tree member, setup call and RunViewer wrapper. I am moving all of them onto one ViewerTest base that holds the tree, writes the setup and offers Run(args, input). This suite is one of them, so its private plumbing goes.

MarlogE2eTest will derive from ViewerTest. Its SetUp first calls ViewerTest::SetUp, then writes the call reasons and the MARLOG index as it does now. Its own Run would clash by name with the base's Run(args, input), which takes an argument list. So I am renaming it Dm. It stays a one-line wrapper that passes kCeAccessCode, "-o", "dm" and the input to the base Run. It can be const, because the base Run probably only reads the tree. MarPath stays as it is. Every call site in the failure table, the folder-name loop, the blank-line test, the nothing-attached test and the junk-file loop switches to Dm.

Two tests build the expected detail screen the same way. They build a MAR file from fixture::MarRecordValues, take the first kMarRecordSize bytes as a fixed-extent span, and print it with PrintMarRecord and a default TextConversion into an ostringstream. I am moving that into a small Detail(values) function in the anonymous namespace. It also gives the blank-line test a name for what it inlines. The expectation still comes from PrintMarRecord itself, so these tests still only check that the viewer shows the detail where it should and do not pin the detail layout down twice.

kPrompt is a constexpr std::string_view now, so every concatenation wraps it in std::string(...). That happens in Index, in the "again" string and in two failure cases. Making it a plain const std::string removes the wrappers and keeps the text the same. kIndex is built from Index during static initialisation. Both are in the same translation unit and kPrompt is defined first, so the ordering still holds. Still, I should keep it above Index.

The long first test checks screen and exit status in two assertions. I would rather compare one whole ViewerRun, built from the expected screen, an empty second field and exit status 1, against the result of Dm. The SEL suite is moving to the same form. That depends on ViewerRun having aggregate construction in that field order and an operator== that gtest can print. I need to confirm both in run_viewer.h before relying on them. The empty middle field is probably the error output, and asserting that it is empty adds a check. That seems right for a run that ends normally, but I should make sure the viewer really writes nothing there on this path.

The failure table's loop calls SetUp() again after clearing the MAR folder. That now goes through the override and so re-runs ViewerTest::SetUp as well. That should just rewrite the setup files, which is what the rewritten cases rely on. The junk-file test calls tree_.WriteSetup with a custom marStackMax, and the inherited tree_ still allows that. The test to watch is that every existing expectation passes unchanged. That shows the refactor kept behaviour, and the new whole-run comparison is the one place where coverage grows.